Today each cube-map face reuses its sky, which is drawn once and kept. It shows that sky by drawing a full-viewport textured quad at a fixed depth just short of the far plane, after the pieces are drawn. Instead, the kept sky should be placed into the face as an exact, byte-for-byte copy before the pieces go over it. Where the context cannot copy between framebuffers, the face should fall back to drawing the sky box.

Right now DrawScene takes a keptSky texture name. When it is nonzero, DrawScene clears only depth and, after the pieces, calls DrawKeptSky. That function resets the projection and modelview, draws an unfiltered quad at kKeptSkyDepth = 0.99999, and relies on that depth falling behind every piece and flake. The textures are set to GL_NEAREST and clamp just so that the quad maps texel to pixel. This approach costs a draw with matrix pushes and pops, and the result depends on sampling and depth precision rather than on a real copy.

I'll change the parameter to bool skyCopiedIn. The caller blits the face's kept texture into the cube face through a separate read framebuffer before DrawIntoFace runs. DrawScene then still clears only depth and, in place of the quad, calls LeaveSkyState, so OpenGL is left as DrawSky would leave it. The textures need the faces' GL_RGB format so the blit is a plain copy of bytes. KeepEnvironmentSky must clear environmentSkiesKept first and skip the whole thing without framebufferBlit. After the blit, the read framebuffer binding has to go back to environmentFramebuffer. A test should check that each face matches what drawing the sky box gives, and that the fallback path works when blit is unavailable.